The render command always hands the plug-in a played-back descriptor carrying every scripted value, built from our own copy of the defaults and any settings file. As a result, the plug-in never uses its own defaults for the values the user didn't give. A settings file reaches it only as those scripted values. And a colour given as #rrggbb is stored as v * 257 rather than the way the dialog's colour chooser stores it. I want renders to match what the plug-in does on its own: only what the user gave is scripted, a settings file arrives whole, and colours are stored the way the plug-in stores them.

Today RenderCommand layers a RenderParams record: InitNewRenderParams, then --settings, --play, then each --set and --glue. It then sets config.descriptorToPlay to DescriptorFromParams(params), which emits all 26 scripted values. The plug-in therefore plays back a full script every run. Any key the user never mentioned still arrives with whatever our InitNewRenderParams produced, not the plug-in's own default. A settings file is squeezed through the same 26 scripted values, so anything else it holds probably never reaches the plug-in. ApplySetting also stores a colour channel as rgb * 257. The plug-in keeps a played colour as v << 8, so a --set colour and a dialog-picked colour end up with different stored values.

The root cause is that I pass a reconstruction of the values instead of the inputs. So I split by source. When there is no settings file, I build a script of exactly what the user gave. The --play file's items go in as parsed. Then each --set and --glue replaces the items with the same key. For that I turn ApplySetting and ApplyGlue into SettingItems and GlueItem, which return descriptor items, plus a PutItems helper that replaces items by key. A colour becomes three integer items holding the raw 8-bit channels, and the plug-in shifts them itself. Glue becomes an enumerated item through EnumIndexToCode. When a settings file is given, I hand the plug-in the whole layered record through a SettingsHandOver built from params, and play no descriptor at all.

I could keep DescriptorFromParams and just fix the colour scaling. That would still override the plug-in's defaults and still lose the non-scripted parts of a settings file, so it doesn't address the real complaint. I keep ApplySetting and ApplyGlue next to the new functions, so BuildParams can still compute the stored values as the plug-in would. Their colour handling needs to match v << 8 too. The hand-over is held in a std::optional and reset after the host scope closes, once the plug-in is done with it. It probably restores whatever settings were there before. I need to check what its destructor does.

Edge cases: a --set on a key the --play file already has must replace that item, not duplicate it. A colour --set must replace all three channel items. A --play file with keys the plug-in doesn't know should pass through untouched. The help text needs to say that the defaults are the plug-in's own and explain how #rrggbb is stored. The header comment in Parameters.h needs rewriting, since it still describes the 26-value descriptor.

Tests should pin down four things. A run with no options renders with the plug-in's defaults. A colour --set records channels that read back as v << 8, matching the dialog path. A --set after --play overrides that key only. With --settings, no descriptor is played, values outside the scripted set take effect, and the plug-in's prior cached settings are probably back in place after the run.